The programmer link exposes its state flags (hardware found, stop and abort requested, timeout elapsed) and its timer as public fields that any code, including tests, can read and overwrite. The state should be readable only, with changes going through the link itself, so that its invariants hold.

ProgrammerLink today keeps HardwareFound, StopRequested, AbortRequested, TimeoutElapsed and Timer1 as plain public members. Window tests read them directly, and some link tests assign to them, for example setting HardwareFound to false before a detection or setting StopRequested from a timer. Nothing stops a caller from putting the link into a state it could never reach by itself. I am turning these members into read-only accessors. Writes go through named operations such as forgetHardware, assumeHardwareFound and requestStop. I prefer this to keeping the fields public behind a convention, because the compiler then enforces it.

In this test file the only effect is at the call sites. Every read of HardwareFound and StopRequested becomes a call. That includes the check after choosing a port in productionFlow and commandAfterFailedPortSwitch, and the stop-flag capture taken mid-run. The assertions stay the same. Every other test that touches these members has to be migrated in the same way, or the build fails. The tests should still show that the flags start clear, that detection sets HardwareFound, and that closing clears the stop and abort flags.